Motion-alarm clip recording is not exercised with cameras that split each picture into two slices, where the session delivers both slices to the recorder together. Clips from such streams should still record and be extended by a second alarm. Today's test only uses single-slice pictures, so that path goes unchecked.

The MotionAlarmRecordsAClipThatASecondAlarmExtends test opens a camera at 320x240 with a GOP of 5. It keeps one second of pre-alarm footage and two seconds after the alarm. It waits for 25 frames, then raises an alarm and a second one that should extend the clip. Every picture arrives as one slice, so the recorder always gets one unit per picture. A multi-slice stream, where the session passes several slices to the recorder at once, is never tested. That matters because the pre-alarm buffering and key-frame cut points probably assume one unit per frame.

Rather than write a second near-duplicate test, I want to run the existing scenario with the simulated camera's two-slices option (the flag name still needs checking against the test camera). The kKeyFrameSeconds and frame-count expectations should still hold, because the slice count must not change timing. The test should still show that the clip starts at a key frame within the kept window and that the second alarm lengthens it.